The UCI side of the engine does not support pondering: it does not recognise "go ponder" or "ponderhit". It also fails on option names of several words such as "Move Overhead", and on "go" lines whose words are not strict key/value pairs, such as flags, "searchmoves" or unknown keys. GUIs commonly send all of these, so they must be parsed correctly.

Today ParseSetOptionArgs reads the arguments in fixed groups of four ("name X value V"). A two-word name shifts every group, so "setoption name Move Overhead value 10" sets nothing. The "go" parser probably pairs words blindly from the start: "Depth 7" became a parameter and an unpaired last word was dropped. That breaks once "ponder", "infinite" or "searchmoves e2e4 d2d4" appear anywhere in the line. Widening the fixed grouping cannot work, because names have any length. So setoption will take the name as every word up to "value", joined with single spaces. An empty name, or a name with no value, sets nothing.

For "go" I classify each word as a value key, a flag, a list or an unknown word. A value is kept only when it is a number, and the first value of a repeated key wins. "searchmoves" collects moves until the next key. An unknown word is skipped together with everything up to the next key. The Command struct needs a `ponder` flag and a new CmdPonderHit code, and the command table must map "ponderhit" to it. The engine has to handle both. The header comments should document these rules. Tests should pin down: keys in any order; flags at the start and at the end; the move list stopping at a key; unknown keys with their values; non-numeric values; overflow clamping to INT32_MAX; multi-word names with extra whitespace.